The command-line tool can show a schedule, compare plans and print a PDF report. It cannot save the balance chart that the chart window draws. Users want a `chart` command that writes a plan's month-by-month balances with pledge money to an SVG, PNG or PDF file, with a `--scenarios` option that charts the four scenario totals instead. Builds without printing support should fail clearly.

RunCli loads the plan and dispatches on o.command: compare goes to RunCompareCommand, print goes to the local print helper, and everything else falls through to schedule. The print helper is wrapped in PAYQUELL_PRINT, because rendering lives in code that only exists in print-enabled builds. A chart file needs that same rendering. So I am adding a chart helper in the same shape. It includes the chart command header under the same guard and calls WriteChart with the output path, the scenarios flag and the start year, plus the plan values, clock and error stream. Without the guard it writes a clear "cannot draw charts" message and returns status::Failed. The dispatch must test for "chart" before the schedule fallthrough, or the command would quietly print a schedule.

The parser needs the subcommand, a required -o option and a --scenarios flag. Options needs a scenarios field. The checker must reject a missing file name and a wrong extension, the extension check only in print builds. The usage text must also say that chart, like print, exits with status 4 when the output file cannot be written. Tests should pin down the dispatch to chart, the failure message and status in non-print builds, and the usage errors for a missing -o and a bad extension.